The hook server reads each request line from a connected peer and has no limit on how long that line may be. A client that keeps writing and never sends a newline makes the server buffer everything it sends, and the server's memory grows without bound. The server should instead give up on a line once it passes a fixed size, close that connection, log that it dropped an overlong request line, and leave sessions and gates untouched. The existing test of malformed and silent peers should also cover this case.

The server test already checks that malformed lines (not JSON, not an event, an agent's own event name instead of a canonical one, too deep, not UTF-8) and a peer that connects and closes at once leave the SessionStore's sessions and gates empty. Nothing covers a peer whose line never ends. On the server side I am adding a request cap, UnixSocket::maxRequestBytes. Once a line passes it, the connection closes and one log line names the limit. The bridge gets a matching cap on reply lines, maxReplyBytes, and its own test covers that side. Here I only need to pin the server's behaviour from outside.

The test opens another connection and sends 1 MiB chunks of 'x' with MSG_NOSIGNAL. It stops on the first send error, or once it reaches maxRequestBytes plus 16 MiB so the loop always ends. The data sent must be at least the cap and below that ceiling. That proves the server stopped reading and closed because of the cap, not because the writer ran out. The 16 MiB margin leaves room for what the socket buffers on both sides hold after the server stops reading. After that, activeConnections() must drop to zero and the store must still be empty. I rename the test so it names the new case.

I also want to check the log message text. I install a sink with Log::setSink before startServer, collect every line, and reset the sink to empty before asserting. Resetting first keeps a dangling capture out of later tests. The assertion looks for "Vorlix Agents: dropped a request line longer than 67108864 bytes" and prints all collected lines on failure. Writing the number out in the string also fixes the cap at 64 MiB. The test needs support/Log.h and sys/socket.h for send.